The slow, literal scanner used only by tests and the fuzzer sits beside the production scanner in the engine directory. Its functions carry names ending in "AsStated", and its comments speak of "the rules as stated" and "stepwise rules", which makes it read like part of the engine. Other test-only helpers (fake repository, fake env, test folder) are in the same position. Test support should live in a clearly separate testing location. It should be named for what it is, a reference implementation, so readers and build rules can tell test code from shipped code.

Today the fuzz target for the class source scanner includes "engine/scanner_as_stated.h". It compares MULTILINECOMMENT, CLEANUPLINEEND and STRIPCOMMENTS against MarkerAsStated, CleanupAsStated and StripCommentsAsStated. Where ScannerCutsDifferently returns false, it also compares GETVISIBLEIVARS against IvarsAsStated. The scanner unit tests do the same with random inputs. Those helpers are not production code, yet they live in the engine directory with names that suggest a second official rendering of the rules. The header comment and the ScannerCutsDifferently comment repeat that framing.

I am moving the header and its source under engine/testing/ as scanner_reference and renaming the four functions to ReferenceMarker, ReferenceCleanup, ReferenceStripComments and ReferenceIvars. The "Reference" prefix says what they are for: a slow, literal implementation to check the fast one against. I could keep the old names and only move the files, but the "as stated" wording would still leave readers looking for a statement the code follows. I considered a namespace or a suffix, but a plain prefix keeps the call sites short and greppable.

The behaviour must stay identical. This is a pure rename and move, so the bodies are unchanged, including the 0-return convention in ReferenceMarker and the kReferenceLimit gate in the fuzzer. In ReferenceIvars I also reword the comment about a keyword alone. It now says plainly that a keyword with nothing after it on its line declares nothing, instead of calling the case open. The code, which appends only when a blank follows, already does that.

Everything that includes the old header has to follow: the fuzz target, the scanner tests (whose test names change to end in "MatchesTheReference" and "MatchTheReference", and whose comments change to match), and the build rules. Those rules probably need a testonly-style target for the new directory, which I still need to check. The same move applies to fake_repository, fake_env and test_folder under their own testing/ directories, and the entity splitter test's comment drops the "rules" wording. No new tests are needed. The existing randomized comparisons and the fuzzer checks should pass unchanged under the new names, and that is the proof the move changed nothing.